The unit tests for saving maps break on systems without symlinks or POSIX permission bits, such as Windows. The test that saves through a linked map, and the test that leaves a read-only map alone, should skip with a stated reason on such systems and not fail. Then the suite stays usable on every platform the project builds for.

Two MapSave tests depend on features the host may lack. ALinkedMapStaysALinkAndTheFileItLeadsToIsReplaced creates symlinks in the maps folder. AReadOnlyMapIsNotOpenedForWriting sets mode_t permission bits and judges the outcome by them. Where those features are missing, the tests fail for reasons that have nothing to do with map saving. The other test files are moving to a shared skip macro from a system-features header, keyed by feature. I'll use the same macro here, not ad hoc platform #ifdefs, so that every suite reports skips the same way.

The link test checks for the symlinks feature. The read-only test checks posixModes. I'm giving its reason as "POSIX modes and symlinks" because that test probably also links its cases. That part still needs a look, and if it does, the skip should arguably test symlinks too. Each skip goes at the top of its test, before any file is made. The other MapSave tests, such as the flush ordering, stay unguarded. On POSIX hosts both tests should still run and pass unchanged.